The `cat` command's end-to-end tests do not cover saving a file to a destination with too little free space. When the destination cannot hold the file, `cat` should print "The free space is not enough, please select other drives!", exit with code 1, and leave nothing behind in that destination.

The existing tests exercise bad destinations and Ctrl-C during a save, but none checks what happens when the target filesystem fills up partway through a write. The wanted behaviour is a clear message, exit code 1 and no partial file left over. I am not sure the implementation already checks free space or removes the file on a full disk. That still needs a look alongside this test. Without the test, a half-written plan.bin could slip through unnoticed.

To get a real full disk I mount a tmpfs with size=64k on a directory under dir_. That needs privileges, so when the mount command fails the test calls GTEST_SKIP instead of failing. I take fs::is_empty before unmounting, because afterwards the directory shows the underlying empty folder and would prove nothing. I unmount before running the assertions, so a failed expectation does not leave the mount in place. The test copies "Plan for the year.bin" from same_, which is probably larger than 64k. It asserts exit code 1, that ErrText contains the message, and that the destination is empty. I also need to include <cstdlib> for std::system and <algorithm> for the std::sort already used in the file.